In the layout test fixture, one call site uses the name `pose` for "let the window settle before checking it". That name is unclear. The multi-line nested loop under the 1024×768 check also has no braces, which makes it fragile to edit. Both should read clearly, and the tests should behave exactly as before.

In the test that shows the main window, waits for it to become active and then checks it, the settling step is named `pose`. That name doesn't say that it waits for the layout to be done before `verifier` runs. I'll give it a descriptive name, `laisserSeDisposer`. The helper's definition and any other callers have to be renamed to match, and I still need to look for those elsewhere in the fixture. A tidy rename beats adding an alias, so only one name stays.

In the frame check, when the zone is at least 1024 wide and 768 tall, a for loop over the direct QScrollArea children holds an EXPECT_TRUE whose condition runs over two lines, all with no braces. I'll add braces to both the if and the for. The assertion and its message stay as they are, so no test needs changing. The existing tests should still pass unchanged.